Reading the theme colours into the palette snapshot pulls every Theme name into scope. Those names can collide with similarly named framework symbols, which makes lookup fragile and can break the build. The snapshot and the look-and-feel colour test should compile without ambiguity and keep mapping the same slots.

Right now currentColours() opens the Theme namespace with a using-directive and then lists twenty bare names: background, surface, grid, outline, text, accent and so on. Generic names like these are just the kind that probably also exist in juce or elsewhere in this translation unit. With a directive in effect, an unqualified name that is found in two namespaces becomes ambiguous, or quietly binds to the wrong entity if scopes shift. I want each slot to name its source outright, so I write Theme::background through Theme::meterGood in the same order. That keeps the braced initialiser aligned with the Colours fields, which slotsOf presumably fills in the same sequence.

A narrower using-declaration for each name would be noisier and would still inject the names. Full qualification is explicit and local. The look-and-feel test has the same problem with ToggleButton, so I qualify it as juce::ToggleButton. The test that every colour ID follows the theme in every palette should still pass unchanged. It also confirms that the slot order did not shift.